The thresholds window (Пороги) builds its own Сброс/Просмотр/Ок buttons, its "Сразу" box and its preset buttons, much as the other settings windows each do with their own copies. Its members have opaque names like Button1, TrackBar and CheckBox1. The main window also has no uniform way to ask any settings window for its current method settings, or to hand a stored method back to whichever window owns it. I want the thresholds window to fit that common shape, with clearer names. Its layout, captions, object names and behaviour must stay exactly as they are now.

Today ThresholdsWindow derives straight from QWidget with kToolWindowFlags. It builds everything itself: a file-local makeButton that hard-codes row 495 at 75×25, a call to the free makeLiveBox and makePresetButtons, and then hand-made bold and navy styling on the Просмотр button. It wires Button1 to its own previewRequested and Button2 to hide. The chunk settings window has a near-identical makeButton (only the row differs, 616), and the main window keeps its own kCream/kNavy constants. That duplication is the real problem. A second problem is that nothing lets the main window treat these windows alike when it stores or restores a method's settings.

A shared ToolWindow base is taking shape in the controls code. It gives the tool-window flags in its constructor, owns liveBox and previewButton, offers isLive/setLive, and has makePreviewButton, which connects the button to ToolWindow::previewRequested. I'll make ThresholdsWindow build on that rather than keep patching its own copies. Concretely, the constructor stops passing flags, calls makeLiveBox and makePresetButtons as members, and uses makePreviewButton and makeOkButton for Просмотр and Ок. The shared makeButton now takes a QRect, so Сброс becomes resetButton at {16, 495, 75, 25}. The bold font comes from boldFont and the navy from the shared kNavy. I'm keeping the object names "Button1", "Button2", "Button3", "CheckBox1" and "SpinBox%1", so anything that looks them up still finds them.

While I'm in here I'll give the members readable names: squares, thresholdBars, valueLabels, valueBoxes, toningBox and resetButton. The indexing stays one-based, as it is now, with slots 1 to 8 being the coloured thresholds and slot 9 the toning threshold under the checkbox. Changing the indexing would touch every loop for no gain. The constructor keeps its order of setting defaults first and connecting handlers afterwards, so the labels are written once and building the window doesn't emit settingsChanged.

For the uniform interface I'll add methodSettings(), which just wraps settings(), and applyMethod(const MethodSettings&). The second one uses std::get_if on the variant and, only when it holds ThresholdSettings, forwards to setSettings and returns true. Any other alternative returns false and leaves the window untouched. That way the caller can offer a stored method to any window without knowing its type. Returning false, rather than asserting, matters because a preset file may well hold some other method's settings.

Other places need checking. The header must declare the base class, the renamed members and the two overrides. settingsChanged and adjustmentFinished are still named through ThresholdsWindow::, so I need to confirm where they are now declared. The Ок button no longer gets an explicit connection to hide here, so I must make sure makeOkButton does that. The preview connection moves into the base, so the main window should probably connect to ToolWindow::previewRequested. The chunk window gets the same treatment in parallel.

Tests should pin several things down. applyMethod with ThresholdSettings sets all nine bars and the toning box and returns true. With another alternative it returns false and changes nothing. methodSettings after setSettings gives the same values back. Ок hides the window, Просмотр emits previewRequested, Сброс restores kDefaultThresholds, and a right-click on one square resets only its own threshold. A check of geometry and object names would also catch any layout drift.